The 32-bit ELF recognition checks should live in one shared place. These are the magic, the class, the version, the header byte order against the target, and the machine code with its alternates. The read and seek calls that feed them should be shared too. As things stand, each recognizer probably restates them. That invites drift. It also blurs an important line: a file that is simply not this format should be refused with "file in wrong format", while a failed read, seek or allocation should keep its own error. I want every ELF recognizer to make that distinction the same way.

Recognizing a 32-bit ELF file comes down to a few byte tests on the identification. Bytes 0 to 3 must be 0x7F 'E' 'L' 'F', byte 4 must name the 32-bit class, byte 6 must be version 1, and byte 5 must name a byte order that matches the target's `header_order`. After that comes a check of `e_machine` against `elf_target_params`. I expect each recognizer to spell these out inline with its own `mox_seek` and `mox_read` calls, which needs a look before I swap them over. The note code already shows the same pattern on a smaller scale: the `std::string_view` over a note's name is built by hand in two places. I am folding that into one `name_of` helper next door.

I put small inline helpers in the shared header next to `elf_core_data` and `elf_target_params`. These are `elf_has_magic`, `elf_byte_order_fits`, `elf_identification_fits` and `elf_machine_matches`. I also add `elf_seek_to` and `elf_read_record`, which report success as a bool. `elf_read_record` counts a short read as a failure by comparing against the full record size. I considered letting each caller keep returning a bare `nullptr` on any failure, but then "wrong format" and a genuine I/O error look the same. I give that outcome a name instead: `elf_step` with `ok`, `refuse` and `give_up`. `elf_refuse` sets `MOX_ERR_WRONG_FORMAT` and returns a null cleanup function, so a refusing recognizer can return it directly. A give-up path leaves the error that the failed call already set. That is why the header now needs the error include.

Several edge cases have to stay exact. An `ei_data` of 2 fits only a big-endian target and 1 only little-endian; any other value fits neither, so the file is refused. In `elf_machine_matches`, a `machine_code` of 0 takes any machine. A zero alternate is skipped so that it never matches an `e_machine` of 0 by accident. The seek helper casts the unsigned position to `std::int64_t`, the same as a direct call would. Both helpers take the file header as a span of `ELF32_FILE_HEADER_SIZE` bytes, so a header array of any other size is rejected at compile time.

Tests should pin down the following. A header with the right magic but the wrong EI_DATA for the target is refused, and so is an EI_DATA of 0 or 3. A wrong version or class is refused. A target with machine code 0 accepts any machine, and an alternate machine is accepted. A truncated header gives up with the read error rather than `MOX_ERR_WRONG_FORMAT`. Each recognizer then still needs converting to these helpers, and I need to check that none of them loses a check along the way.